The command-line summary writer and the GUI files page each carry their own private copy of the same routine. It looks up the GEDCOM dialect name for an option set's "Special processing" ordinal. If the two copies drift apart, the summaries disagree about which dialect a run uses. There should be one shared lookup that both summary paths use, with behaviour unchanged.

Today WriteOptionsSummary in the CLI and CPageFiles::WriteSummary in the GUI each call an anonymous-namespace DialectName. In both copies it builds a DialectTable, loads the gedcom.ini that platform::FindResource locates from the application folder, finds the entry for the ordinal, and falls back to kDefaultDialectName when nothing matches. The bodies are identical. The dialect module already knows how a run reads gedcom.ini, since SelectDialectForRun sits there. So I'll move the lookup there as a public DialectNameOf, declared next to DialectTable, and have both summary writers call it. I'm choosing that over leaving one copy in a shared shell header because the ini search order belongs to the model, not to either front end.

Both callers then drop their platform/app_paths.h include, and the dialects implementation file needs it instead. The edge cases stay as they are: a missing ini leaves the table empty, and an unknown ordinal returns the default name. A test should pin both cases, plus an application-folder ini winning over the installed one.